When a large multi-chunk download finishes, its MD5 check reads and hashes the whole file from disk, all at once, on the download worker thread. For multi-megabyte files this adds a noticeable pause at the very end, after the last byte has already arrived. It also holds up other transfers that the worker is driving. Large files should instead be hashed while their data arrives, so that the final check only waits for the part that was still missing. Mismatch detection, retries across base URLs and resumed downloads must behave as before.

Today `CheckChunk` erases the finished chunk from `chunkTable_`. While other chunks remain it just returns `kOtherChunksOutstanding`. When the last one is gone and an md5 is expected, it calls `Md5OfFile` on the whole local file and compares the result with `task.md5`. All of that cost lands at the end of the transfer, on the worker thread. Nothing of the file is hashed earlier, even though most of it has been final on disk for a long time.

MD5 is sequential, but chunks arrive out of order, so I can't feed bytes into a hash as they come in `OnTaskData`. What I can know is how far the file is written without gaps. Everything before the lowest outstanding chunk's next byte is final. A helper thread can read and hash up to that point, and the manager only has to report the frontier. I'm putting that helper in a separate `DigestFollower` class, owned as `digests_`. Hashing inline on the worker would keep the cost on the thread I'm trying to relieve. Computing the digest on a thread only at completion would still wait for the whole file. Small files aren't worth the bookkeeping, so only files at or above `kFollowDigestFrom` (4 MiB) get `followed` set on the task prototype. The earlier single-chunk branch returns before that flag is set, so those files keep the old path.

The frontier logic goes in `AdvanceDigest`. It does nothing for tasks that aren't followed, or when the file has no entry or no outstanding chunks left. It finds the lowest outstanding chunk with a small `LowestChunk` helper. Data written by a higher chunk can't move the frontier, so that case returns early unless the task is complete. If the calling task is the lowest chunk, its own `begin` is the frontier. Otherwise I look in `runningTasks_` and `pendingTasks_` for the live task of the lowest chunk and take its `begin`, falling back to the recorded `lowest.begin`. I call `AdvanceDigest` after every successful write in `OnTaskData`. I also call it in `CheckChunk` when a chunk finishes but others remain, because removing a lower chunk can move the frontier to the next one.

At completion, `DigestOf` asks the follower to finish up to `task.fileSize`. If that comes back empty (the file isn't followed, or couldn't be read that far), it falls back to `Md5OfFile`. The old full read therefore stays as the safety net, and the comparison and the trace line on mismatch are unchanged.

State has to stay consistent with the chunk table. `DownloadFile` already erases the file's chunk table entry, so it must also `Forget` the follower's job. `CancelAll` must `ForgetAll`. A fresh download starts following after `CutToSize`. A resumed download starts following, queues its ranges, and then advances straight to the lowest loaded range's `begin`, since everything before it was completed in an earlier run. `Finish` drops the job. I still need to check that `RestartAfterDigestMismatch` ends up re-following the file. Otherwise the refetch just falls back to `Md5OfFile`, which is correct but slow.

Tests should route the existing fault cases through the follower. I'll raise the wrong-digest test and the base-URL failure walk to 5 MiB-plus sizes so they cross the threshold. They should pin down that a wrong digest is still detected and retried three times per base URL. Failures mid-transfer must not leave stale follower state that poisons the next attempt. A resumed followed download must still verify correctly.